Source formatting across the project is inconsistent. Calls, conditions and declarations wrap early at a narrow width, even when a few more characters would fit them on one line. Trivial one-statement helpers take four lines. At least one long message string already runs past the width everything else follows. I want one consistent, somewhat wider layout applied to every source and header file, with no change in behaviour or printed text. That makes the code easier to scan and stops unrelated edits from picking up formatting churn.

Today the formatting follows a narrow column width. Argument lists to std::printf are broken mid-way, as in printScanList, printNeighbours and the RMS report in solvePingPong. The meanRotation declaration and definition span two lines. Boolean chains such as ScanRotation::keeps and the settled test continue aligned under the first operand. Short helpers like printDatabaseError and canOpen use a full brace block. The " Please check that all filenames are correct…" printf in loadScansAndConfirm ignores that width entirely. So the style is both cramped and not applied uniformly.

The cause is the formatter settings, not the code. I am widening the width and allowing short functions on one line. Continuation lines of binary expressions get a fixed indent with the operator leading. Trailing comments get aligned, which is visible in PingPongState. Then I reformat everything in one pass. I could hand-fix only the offending string and leave the rest, but then the next automatic format would still disagree with the code. Changing the rules and reapplying them everywhere keeps the tree stable under the tool.

The risky spot is the overlong message string. Reflowing splits it into two adjacent literals. The compiler concatenates those, but I have to check the break falls after "scans " so the space survives and the printed text stays identical. Every other format string must stay byte-for-byte the same. Only the arguments after it may move. The northSouth ternaries in printNeighbours just rewrap, and their format strings are untouched. Nothing should change semantically: no operand order in the keeps or settled conditions, and no casts such as static_cast<double>(st.minThr).

Declarations in headers need the same treatment as their definitions, as with meanRotation. I also need to sweep every file so the tree is uniformly formatted. To verify, I will build the project and confirm console and log output stays identical on a sample run. Running the formatter a second time should produce no further edits. That second run pins down that the configuration and the code now agree.